When a fuel log holds a gallons or mpg figure that is not a number or is infinite, the fuel summary goes quietly wrong. A bad mpg value is either skipped without notice or becomes the highest or lowest figure. A bad gallons value is either dropped from the total or spoils the average. Nothing tells the user the data is damaged. I want the average, low and high figures that such a value would feed to show as damaged. Figures it does not touch should still be worked out from the good entries, and a warning naming the log file should be logged, so bad data is visible rather than silently misreported.

Right now compute_fuel_figures loops over the entries and reads gallons and mpg with as_decimal. It adds gallons to total_gallons only when they are greater than zero, and updates highest and lowest through plain comparisons, with the first entry left out of lowest. A NaN fails every comparison, so a NaN mpg simply vanishes and a NaN gallons is dropped from the total without a trace. An infinite mpg wins highest or lowest outright. An infinite gallons makes total_gallons infinite, and the average divides the mileage span by that. In every case the result looks like a real figure.

I'll test each value with std::isfinite and set a flag per kind: one for gallons, one for mpg. A damaged gallons stays out of the total. A damaged mpg skips the high/low updates for that entry, which a continue after the gallons handling does neatly. After the loop, the average shows the damaged-figure text if any gallons was bad, and low and high both show it if any mpg was bad. Otherwise the figures are computed as before, and state.avg_mpg is left as it was when the average is damaged.

I considered leaving the bad entries out of the figures entirely. That would reproduce the silent wrong answer, just more tidily, so marking the figures as damaged is the honest choice. Keeping separate flags means one bad mpg does not hide a valid average, and one bad gallons does not hide valid extremes. One warning through qCWarning(lcMantivo), naming *path, covers both cases, which means adding the log header include. The current figure still goes straight through mpg_text. Whether mpg_text copes with a non-finite last entry needs a look. The copy into state.gas_log and the sort stay unchanged.

Tests should pin three things down. A NaN mpg marks low and high as damaged while the average is still computed. An infinite gallons marks only the average as damaged. The warning fires in both cases.